Several tests in the project-info suite fail on Windows, though the program itself behaves correctly there. The home-page test would open the user's real browser, because the shell's own opener cannot be replaced. The second-instance test misreads the helper's output when lines end in CR LF. The odd-locks test expects a freshly made lock to block, and it compares a warning against a path with the wrong separators. The suite should pass on Windows without weakening what it checks elsewhere.

Today homePageGoesToTheShell puts a fake opener in a temporary program folder and expects the shell to run it. On Windows the shell's opener cannot be swapped out that way, so the test would launch the user's real browser and open the address. That cannot be made reliable, so I skip the test on Windows with a reason, rather than let it reach the network.

secondInstanceIsRefused splits the helper's stdout on '\n' and compares each line exactly. On Windows every line but the last keeps a trailing '\r', so the comparison against "WARNING:" plus the message fails. I turn "\r\n" into "\n" before trimming and splitting. Trimming alone would only remove the last '\r'. The test should still require exactly two lines: the warning once, then the refusal.

In oddLocks, a "just made" lock counts as a live holder everywhere today. On Windows, though, a copy that makes its lock keeps it open from the first moment. So if the lock file can be removed, it has no maker left, however young it is. On Windows that case should therefore be taken over like "empty" and "garbled", and I compute that condition under Q_OS_WIN instead of hiding the case. For "a folder", the warning on Windows probably shows the path with native separators, so I look for QDir::toNativeSeparators(path). On other systems that call leaves the path unchanged. Related Windows-only adjustments in other tests still need checking so the whole suite passes there.